Tests that write the engine's machine settings (the pass phrase and similar values) never remove them. Later tests in the same run then see another test's phrase instead of the built-in defaults, so results depend on test order. Each test's settings should vanish once that test ends.

Right now this test creates the engine registry key under Hive::LocalMachine at engine::kEngineRegistryKey with Key::create, writes its own kPassPhraseValue, and leaves it there. The same pattern appears in the repository and metafile-key tests. Any later test that expects "a machine without settings", such as one that judges the generated sample packages with the default keys, probably inherits a stray phrase. Adding a Key::remove call at the end of each test is not enough, because the ASSERT_EQ checks return early and would skip it.

So I'll put a small scoped helper, EngineSettings, in the shared package fixture header. Its constructor creates the key and expects kSuccess. Its destructor removes the key however the test ends. It hands out the key as a const reference, which the existing writeString calls should accept. The external tool run by packageTool reads the same settings, and the helper lives to the end of the test body, so the key still exists while the tool runs. I'll switch every such test over to the helper. While here, I'll wrap the long command line in packageTool. A test should pin down that a test run after these still sees only the defaults.